When the host asks whether a saved state chunk matches the current state, a chunk with a badly damaged size field can be judged whole and passed on as a valid block. A damaged chunk should always compare unequal, never be read as data.

`CompareStateChunk` takes `ChunkSize(chunk)`, subtracts `kChunkHeaderSize` in 32-bit arithmetic, and then hands `StateMatches` the chunk data only if the result is not negative. `ChunkSize` probably returns a signed 32-bit value. A size near the most negative int32 then underflows on the subtraction. That is undefined behaviour, and in practice it wraps to a large positive length, so the `length >= 0` guard passes. `StateMatches` would then be told the data is far longer than it is.

I'll do the subtraction in int64_t and narrow back to int32_t only after the guard. Once the result is known to be non-negative, it is at most the int32 chunk size, so the narrowing is exact. I prefer this to checking the size against the header first, because it keeps the single guard readable. A comment explains why the arithmetic is wide. `ReadStateChunk` and any other place that derives a length the same way still need a look. A test should feed sizes of INT32_MIN, zero, and just under the header size, and expect `kNoErr` with `isEqual` false. A well-formed chunk should still compare equal.